After Make Diff finishes, Quillon writes the diff DAT but gives the user no view of what the comparison found: which sets are new, removed, changed or renamed, and which objects moved. Users want a results window to open when a run succeeds, with an option to turn that off. They also want a File menu item, "Last diff results", that shows the most recent findings again at any time, so the outcome doesn't have to be dug out of report files.

Right now the main window's File menu has Create, Refresh and Exit, and nothing holds on to what a Make Diff run reported. The main window needs two entry points. showDiffReport loads setdelta's JSON report, plus the readable one, through LoadDiffResults and stamps in the destination. showDiffResults stores the results, enables the new menu item, and opens the window when the ShowDiffResults setting is 1. I keep the results as a shared_ptr<const DiffResults> so the results window can share them without copying. I hold the window in a QPointer, because WA_DeleteOnClose destroys it behind my back and a raw pointer would dangle. When a report can't be read, I clear the previous results and disable the menu item, otherwise an earlier run's results would pass for this one's. I explain the reason in a prompt, but only when the user wants results shown.

Re-triggering the menu item closes any existing window before opening a fresh one, which keeps it to one window at a time. The results window is parented to the main window, so closeEvent also closes it; the worry is that it would otherwise keep Quillon running after the main window is gone. Adding the menu item shifts the menu item count and indices, so the existing caption test needs updating. New tests should check five things: the window opens after a report, it is reachable again from the menu, it stays single, it closes with the main window, and with the option off the results are kept but not shown.